When the render tool gets a video with rotation metadata, as phones write for portrait footage, its output comes out in the stored, sideways orientation and not upright. Such rotated input should keep its upright shape in the rendered frames.

The tool probably reads the coded stream dimensions and frames without honouring the stream's rotate tag. So a clip tagged with a 90-degree rotation renders at the stored width and height, not the displayed ones. The frame dimensions the tool computes from this input need a look; they should probably come from the displayed, rotation-aware size. The frames themselves must also be turned, either by letting the decoder autorotate or by applying a transpose step. Changing only the reported size would stretch the image. Rotations of 180 degrees keep the dimensions but still need the image flipped. The 90 and 270 cases swap width and height.

For the test I reuse the existing clip from the length-and-rate test. I remux it with ffmpeg using stream copy and set the rotate=90 metadata. Then I render a single png from it. I probe its width and height and expect "width=48\nheight=64\n", which is the swapped shape. The test checks that the command exits with code 0 and that the output has exactly these dimensions.